Several tests check Qt object names such as "dialProgressWindow", "providerEditor", "trayMenu", "providerList" and "providerMenu". No user ever sees these names. They tie the tests to internal identifiers, so renaming or dropping one breaks tests even when nothing visible changed. The tests should check only what users actually see: captions, headings, button and menu texts, and modality.

In the dialer test, `makeDialer` records each progress window visit in a `WindowVisit`. Its `texts` list holds the object name, window title, heading text and abort button text. `okEndsTheDial` then compares that list against a literal whose first entry is "dialProgressWindow". The object name is an internal handle, not something users see. Asserting on it makes the test fail whenever the name changes, even when the visible dialog stays identical. The same pattern shows up in the provider editor, tray menu and provider list tests.

I plan to take `objectName()` out of the captured list, update the comment to say "caption, heading, button", and drop the "dialProgressWindow" entry from the expected list. That still leaves "Anwahl", " Anwahl läuft ... " and "&Abbruch". The alternative would be to keep the name and assert it separately, but that keeps the same coupling, so I'm not doing it. The visible-text, modal and visibility checks stay as they are. In the other test files I'm removing the standalone object-name `QCOMPARE`s the same way and keeping their title, tooltip and menu checks. Production code may still set or rely on these names, for example in `findChild` lookups, and that needs a separate look.